The look-image tests find their PNG resources by asking the app bundle through NSBundle::mainBundle().pathForResource. Inside a test binary there may be no real main bundle, so the lookup depends on platform bundle behaviour. The tests should find shipped look images reliably and independently of bundle setup.

This test file loops over ToneMapLookTable and gets each row's imageName path from NSBundle::mainBundle().pathForResource. It then asserts the path is non-empty and decodes it with platform::DecodeImageFile. Two other test files use the same pattern: the ResourceImage helper, and LookTest's decode of toneMapInkwell.png. All three tie test resource lookup to a platform foundation class whose behaviour in a test executable is probably not what they should rely on. A shared test-support helper, testsupport::LookImagePath in support/Resources.h, gives one place that decides where look images live for tests. I replace the NSBundle include with that header and swap the call in each file.

The helper should still return an empty string for a missing image, so the existing ASSERT_FALSE(path.empty()) checks still report the failing name. The test keeps checking that every shipped look from index 1 up to but not including kToneMapLookCount resolves and decodes in its layout.